The discount curve tests check the flat curve's log discount factor only to within a few ulps. They accept a different grouping of the arithmetic, and they leave the backward direction and the plain discount factor's exact bits unchecked. The vector broadcast test does not confirm that the normalized buffer is cache-line aligned. Both gaps should become exact checks, so that a silent change in numerics or allocation gets caught.

The flat-curve test currently uses EXPECT_DOUBLE_EQ against -0.05 * 517.0 / 365.0. That tolerates a few ulps, and it also builds the product in a different order from the one the curve uses: the ACT/365F year fraction times the negated rate. Since serialized curves are compared bit for bit elsewhere, including a read-back that checks log_df with exact equality against (517.0 / 365.0) * -0.05, I want this test to pin the same expression with EXPECT_EQ. I also want df to equal std::exp of that exact value. Backwards in time, the fraction is negative, so I'll check (-517.0 / 365.0) * -0.05 exactly as well. Keeping the tolerance would hide a reordering of the multiplication that changes the last bit. The existing NEAR checks against python_discount stay.

In the broadcast test, log_normalized_discounting returns an owning vector. Its alignment is never checked, though the storage is presumably meant to be 64-byte aligned. I'll assert that the data pointer, cast to std::uintptr_t, is a multiple of 64, which needs <cstdint>. The single-element case matters because a small buffer might plausibly come from a path that doesn't align. Whether every other allocation path honours this still needs a look.